The gateway and judge servers each carry their own copy of the same connection-serving plumbing. That covers the epoll ready set, admission control, the sweep timer with its interval, backlog setup, and resuming after accept errors. The copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place that both servers use, with their behaviour left unchanged.

TGatewayServer derives directly from QTcpServer and owns an FAdmission, an FReady epoll set, and the FSweep and FResume timers. Its constructor sets the sweep interval to clamp(shortest/4, 5, 250), where shortest is the smallest of the read, write and linger timeouts and TimeoutMs, and it wires ResumeAfterAcceptErrors. Start opens FReady, sets the listen backlog, listens, and starts FSweep. Accept calls TakeConnection and then FAdmission.Admit, and closes the fd on Drop. TJudgeServer repeats almost all of this. The fix is a server::TConnectionServer base that owns admission, the ready set and the timers. It provides Listen(address, port, error), which opens the ready set, sets the backlog, listens and starts the sweep. It also provides Admit(fd, peer, bySource), which takes the connection, admits it and closes the fd itself on Drop. It exposes OnReady and OnSweep as virtuals, and OpenConnections probably moves there too. Each subclass passes the shortest timeout in its constructor so that it keeps its own interval rule. I prefer this to a free helper because the state and the callbacks belong together.

One edge case: when stopping, the gateway used to call TakeConnection and then drop the connection without counting it as busy. It now closes the fd early, before admission, which keeps the counts the same. The admin listener still goes through Accept. Tests should check that the Busy and SourceBusy counts are unchanged, that a drop during stopping is not counted, and that OpenConnections still reports the right number after the move.